An impossible date such as 31.02. is handled badly. If a user types it into the date field, the error is reported but the impossible date is still stored as the current date. If it is written into the settings file by hand, the plan shows 30.12.1899 and the bad value is saved again on close. The report should stay as it is. After it, the date shown before should stay in force, and at start today should be used instead, so that only real dates are ever kept or saved.

Today `datumEingegeben` checks only the format and the integer values. It then builds `AktDatum` as year, month and day and calls `beschrifteEdit`. That function passes the text to `Str2DateTime`, which reports an impossible day such as "20040231". It probably hands back a zero date, which would explain why 30.12.1899 appears. `AktDatum` keeps the bad text either way, so it is saved again. The cause is that nothing decides on the result of the conversion. It only reports. I will use `datumAusText`, which returns an optional, to decide. I will still call `Str2DateTime` only for its message, so the error text stays word for word as users see it now.

In `datumEingegeben`, an impossible day is reported and the function returns without touching `AktDatum`. It also raises `viewChanged(DateField)` so the field shows the date that is still in force. In `beschrifteEdit`, a stored bad date is reported once. It is then replaced by `DatumZuText(jetzt())` and parsed again, so what gets saved is today. This also needs `<optional>`.

A test should type 31.02.2004 over 20040220. It should then check that exactly that message appears and that `AktDatum` stays 20040220. A second case writes 20260231 into the ini file and starts a new workflow. It should check that the message comes exactly once, that `AktDatum` equals today, that the bad date is gone from the file after close, and that the date field matches.